The X11 editor tests spell out the same things many times. The host's idle loop is written out separately for effEditIdle and for the direct-call host's cheap call. Each "sync, then grab the 1100 x 700 window, then index a pixel" step is repeated by hand, and related width/height or count checks are split across separate assertions. This makes the file long and easy to get subtly wrong, for example by forgetting a sync before a grab. I want the tests shorter and more uniform, with the same behaviour and the same checks: nothing covered today may be lost.

Right now the fixture has two idle helpers, Idle and IdleDirect, with identical loop bodies. Each calls something, then sleeps 10 ms, Rounds times. The only difference is the call: a Dispatch of effEditIdle, or Lib.CallObject(15007, ...). The process-level test ServerGoingAwayOrNoDisplayEndsNothing has a third copy of the same loop in its idle lambda. I want a single loop that takes the call as a std::function and runs it every 10 ms. Idle and IdleDirect then become one-liners over it. The standalone test has no fixture, so its lambda stays, but I can collapse its loop to one line with the comma operator.

The pixel checks are the other source of repetition. Almost every place that looks at the host window does host->Sync() and then host->Grab(1100, 700), and often indexes y * 1100 + x by hand. I'll add a helper that syncs and grabs, and one that returns a single pixel at (X, Y). One call site after effEditClose syncs, then sleeps 50 ms, and grabs without a second sync. Going through the helper adds a Sync there. That should only make the check more reliable, since the grab then sees everything already sent. The meter lambda in MetersFollowTheAudioThread and the first artwork check keep their own loops over the whole shot, but get the shot from the helper.

For the paired assertions I'll compare std::tuple against std::tuple. That covers width and height of the ERect, the PNG header, and the editor window attributes. It also covers the notification plus the top-level count, and the fd, child and root counts after twenty cycles. A failure still prints all the values, because gtest prints tuples. The cost is that a mismatch now reports the whole group rather than naming one field, which is acceptable here. One subtlety: the order in which tuple constructor arguments are evaluated is unspecified. ClosableTopLevels(), OpenFileCount(), ChildCount() and RootChildCount() are all read-only queries, so order should not matter, but I should confirm ChildCount and RootChildCount don't pump events. Cross-type comparison also needs checking. The element types of fds, children, roots and before may not exactly match what the calls return, but tuple's operator== compares element-wise, so size_t against int-ish values still compiles, perhaps with a sign-compare warning I should look for.

Button and Key become one-liners joined with the comma operator. I'll also chain the click and the Ctrl+C key sequence with commas. The built-in comma operator sequences left to right, unlike function arguments, so the X events still go out in order: press before release, Control before c. This relies on the return types being void, so no overloaded comma applies. The same goes for Host.Sync() inside the shot helper, and I should confirm Sync returns void or a plain type.

The WM_DELETE_WINDOW ClientMessage setup can fold its type, window and format assignments onto one line. The field values stay the same, so the window manager's close-box message is identical.

Other needs: the new helper uses std::function, so the file must include functional if it doesn't already, and std::tuple needs tuple. The tests themselves are the check. Every test should still pass unchanged under Xvfb. A deliberate break, such as a wrong expected size, should still produce a readable failure listing the compared tuple values.